When the command-line box on the actions page is changed by dictation, a screen reader or another assistive tool rather than by typing, GO ignores the change and runs the built line. GO should always run exactly the line the box shows, however the text arrived, mail included.

Today ActionsPage keeps m_lineEdited. It is set only from QLineEdit::textEdited and cleared in makecommandline, then passed to Command3_Click's request as lineEdited. textEdited fires only for edits made through the widget itself, such as keystrokes, pasting or undo, and never for a setText call. A setText call, or an accessible setText, replaceText or insertText, leaves the flag false. GO then treats the box as untouched, even though it shows a different line from the one that runs. The request already carries generatedLine and typedLine, so I can drop the flag and its connect. Whether the line was edited then probably comes from comparing the box text with m_generatedLine, and the code that reads the request needs a look to do that.

There is one more gap. QLineEdit has a default maximum length, so a long built line could be cut short in the box and no longer match the line that runs. I lift the maximum to the largest int.

A test should set an edited line in each of these ways: typing, setText, the accessible value, and accessible replace and insert. In every case it should check that the edited line is the one that runs.